While a tile stroke is being painted, its tiles are held in a separate command that only reaches the undo stack when the stroke ends. Until then the stack does not know the level has changed: undo, redo and the screens they would show all ignore tiles already on screen. A stroke that is never ended properly can be lost from history. Each painted tile should count on the undo stack as soon as it is painted, while a whole stroke still undoes and redoes as a single named step, and separate strokes stay separate.

Today editTile stores the tile, marks the screen edited, and builds a TileStep. If no stroke is open, it pushes the step. If a stroke is open, the step becomes a child of m_stroke, a bare QUndoCommand made in beginStroke. endStroke pushes that parent only if it has children. So during a drag the stack's index, canUndo and the screen reported by undoScreen stay where they were before the stroke, though tiles have already changed. The parent is not one of our own step classes either, so undoScreen and redoScreen have to go through screenOf, which probably digs into children. stepTask also works out how to undo or redo a step with a dynamic_cast chain over RenumberStep, LevelStep and a fallback.

I want every tile change on the stack the moment it is painted, with the tiles of one stroke folding into one step. QUndoStack already supports that through command ids and mergeWith. So a stroke becomes a number rather than an object. beginStroke takes the next value of a counter, m_strokes, and keeps the name. endStroke sets m_stroke back to 0. editTile always pushes a TileStep that carries the stroke number, together with the index, before and after. The step is probably merged with the one on top of the stack when the numbers match. Numbering from a counter, not a flag, keeps two back-to-back strokes from merging into each other. It also means beginStroke no longer has to end the previous stroke first. Outside a stroke the number is 0, and TileStep has to make sure that never merges. The step's text is the stroke's name in a stroke and tileStepName otherwise. Push runs the first redo, and it must change nothing, because the tile is already stored. The existing firstRedo guard covers that, and I'll note it where the step is pushed.

The other way would be to keep the parent command and push it at beginStroke, adding children to it later. QUndoStack does not expect a pushed command to grow, so its undo text and clean state would go stale. Merging is the mechanism the stack offers for exactly this.

With every stack entry now one of our steps, I'll give them a common base, Step, with screen() and a virtual plan(document, task, forward, move). Each kind then says how it is undone and redone, and stepTask calls stepAt(index).plan instead of casting. stepAt is a static_cast over m_stack.command and relies on the stack holding nothing else. TileStep, LinksStep and PropertiesStep move out of this file into their own headers, replacing levelsteps.h. The header forward-declares Step, declares stepAt, and swaps the unique_ptr member for the two ints and the name. TileStep's constructor now takes the text and a small tile record. The single-screen behaviour that stepTask had inline, showing the screen and then moving the stack, has to live in the steps' plan.

Some edge cases. A stroke that paints nothing pushes nothing, as the childCount check ensured before. A stroke that paints the same tile twice should merge to the first before and the last after. When merging, the step should keep the first tile's screen. Undoing in the middle of a drag is now possible in principle. A later tile with the same stroke number would then land on a stack whose top is not that stroke's step. Merging only with the top step keeps that safe, but it is worth a look.

Tests should pin down several things. The stack index rises on the first tile of a stroke and not on later ones. One undo restores every tile of the stroke. Its text is the stroke name. Two consecutive strokes make two steps, and lone edits outside a stroke never merge. undoScreen and redoScreen report the stroke's screen.